Reading and writing at a position in a file is written out separately for each platform, and the copy path has its own write loop as well. The loops are the same idea but already differ in detail: error handling for a zero-length write, whether interrupted calls are retried, how the end of the file is detected. I want a single place that defines how a positioned read or write continues after partial progress and what error it reports. The behaviour callers see, including the count of bytes actually written when a write fails, should stay as it is on every platform.

Today each platform file has its own `ByteFile::readAt` and `ByteFile::writeAt`. Each validates the position with `steps::offsetFor` and then loops over `pread`/`pwrite`, or `ReadFile`/`WriteFile` capped at `kMostPerCall` per call. Reads stop at a zero-byte result, and on Windows also at `ERROR_HANDLE_EOF`. Writes fail with EIO on a zero-byte result. Alongside these, `steps::write` repeats the write loop for the memory-buffered part of `copyData`, and on the stub platform it simply returns ENOTSUP. That gives three copies of the same loop per platform, and they have already drifted: only the POSIX one wraps calls in `retryInterrupted`, and the stub folds `n <= 0` into one branch.

I plan to shrink the platform part to single calls, `steps::readOnce` and `steps::writeOnce`, taking a raw handle and an offset. Each returns a count or a `steps::Code`. The platform also supplies two codes: one for a bad offset (EINVAL or ERROR_INVALID_PARAMETER) and one for a write that made no progress (EIO or ERROR_WRITE_FAULT). The loops then live once in the shared file. `readAt` keeps reading until full or a zero count. A local `writeAll` keeps writing until done, a zero count or an error, and fills `written` as it goes. `writeAt` and `copyData` both use it, and `copyData` gets the output handle from a new `steps::output`. I prefer this to keeping a per-platform `steps::write` beside `writeAt`, because that would leave two write loops to keep in step. Windows can map `ERROR_HANDLE_EOF` to a zero count inside its single-call read, so the shared loop needs no platform knowledge.

Edge cases to keep:
- A partial write followed by a failing call must report the later call's code (EFBIG, ENOSPC), with `written` counting the bytes that landed.
- A zero-byte write must not spin.
- Windows calls are capped per call, so the loop must advance by the actual count.
- `offsetFor` rejection happens before any call.

The stub's `steps::output` returns -1, so the copy path there would now try a real write on an invalid handle instead of returning ENOTSUP. I still need to check whether `copyData` can reach that path on the stub platform.

Tests should pin down:
- Short reads at the end of the file return the partial count.
- A zero-byte write yields the no-progress code.
- A partial write then an error gives that error with the right `written`.
- An overflowing position gives the bad-offset code.
- Interrupted POSIX calls are still retried.